Several windows convert VB-style twip coordinates to widget geometry with their own private copies of the same helper: the data-entry window has a file-local one, and the query-window base class has a static protected one. That duplication invites drift if the conversion is ever adjusted. The entry window's frame mouse-move handler also reimplements the main window's toolbar auto-hide rule inline. I want one shared way to place widgets in twips, used everywhere, and the toolbar auto-hide decision owned by the main window, with layouts and behaviour staying exactly as they are.

Today the entry window (zhuyao) has an anonymous-namespace function, place, that calls setGeometry with each of left, top, width and height passed through twipsToPx. QueryWindow has a static protected member of the same name with the same body, and its subclasses chaxun and chaxun2 call it through inheritance. Both copies do the same thing. Neither is wrong on its own, but two copies of the twip-to-pixel conversion is one too many. Anyone who later changes rounding or DPI handling in one copy could easily miss the other.

The natural home is next to twipsToPx itself, in the utility source that already holds it along with parseColorText. I'll add a free function, placeTwips, there with the body unchanged and include QWidget in that file. Its declaration goes in the matching header, which I still need to check. I'm choosing a distinct name over keeping "place" because an unqualified place inside QueryWindow subclasses would otherwise depend on which overload wins lookup. If the static member were left in, it would hide the free function. The new name removes that ambiguity and reads clearly at call sites. I'm not making it a QueryWindow member, because zhuyao doesn't derive from QueryWindow and still needs it.

The rest is mechanical. In zhuyao, every place call becomes placeTwips with the same arguments. That covers the two group boxes, all the line edits, combos and radio buttons, the buttons in Frame4, the two floating panels Frame2 and Frame3 and their grids, and DataGrid1. The label helper also changes: it still offsets top by 45 and uses a height of 255. QueryWindow loses both the static declaration and its definition. buildGrid, buildButtons and buildImage switch over, and so do the constructors of chaxun and chaxun2. Because the arguments are untouched, every widget should land on the same pixel rectangle as before.

The second cleanup is in zhuyao::Frame1_MouseMove. Right now it returns early unless globals().ToolbarFixed equals "0". Otherwise it makes MDIForm1's Picture2 visible when xTwips is below 10 and hides it otherwise. That rule is really MDIForm1's business, and other child forms probably repeat it. I'll have the handler call toolbarAutoHide(xTwips) on the MDIForm1 instance and keep yTwips unused. The method has to carry the same semantics: do nothing at all when ToolbarFixed is anything other than "0", so the pinned toolbar is never hidden, and use the strict less-than-10 comparison. I need to confirm that method exists on MDIForm1 with that behaviour, and add it if it doesn't.

Edge cases are few. At exactly 10 twips the panel must stay hidden, since the comparison is strict. A non-"0" ToolbarFixed value must leave Picture2's visibility exactly as it was. The one thing I can't simply assume is twipsToPx's rounding. Because placeTwips applies it to each component separately, just as both old copies did, widths don't shift by a pixel. That matters for the tightly packed comparator, value and unit columns.

For tests, I'd pin placeTwips by checking a widget's geometry against twipsToPx of each argument, including a zero size. For the toolbar, I'd drive toolbarAutoHide with ToolbarFixed set to "0" at x values of 9 and 10 and check Picture2's visibility. With any other ToolbarFixed value, visibility must stay unchanged. A quick build would confirm no lingering references to QueryWindow::place remain in other subclasses.